When an SFTP upload creates a new folder on the server and a file with the same name shows up in that folder before the upload's own copy lands, the upload should still replace that file with the local one. It must not fail, and it must leave no temporary upload files behind. A test should cover this case so it stays fixed.

The upload writes each file under a temporary name containing ".morvane-upload" and then renames it into place. In a folder the upload has just made, it tries the rename alone, presumably because nothing can be there yet. That assumption fails if something drops a file into the fresh folder in the meantime. The rename then hits an existing target, and the upload can fail or leave a temporary file stranded. So the new-folder path needs the same fallback as the live-file path. If the plain rename fails, it should fall back to the replace logic that existing folders already get, rather than always doing the slower check in every case.

To test this I am giving the test SFTP server a "plant" option, passed as "--plant". It puts the named file into every folder the server makes, which reproduces the race deterministically. The test uploads new/page.html and new/other.html with "page.html" planted. It then checks that both files hold the local contents and that no ".morvane-upload" name remains anywhere under the server root.